Screen readers on Linux get a weak account of some of our Qt widgets. A menu's check item and a line edit come through as Qt's default accessible objects, and those describe them poorly. For one of our own read-only text objects, questions about the text at a given offset also get poor answers. All of these should answer the way a reader expects, so that users who depend on speech hear the right thing.

Right now DisplayInterface, the accessibility factory, hands out our own interfaces for the status bar panels, the alarm form and the countdown host. For every other object it returns nullptr, which leaves it to Qt's stock interface. Qt's stock handling is what tells menu check items and line edits badly. So I plan to send the fallback through a shared QtWidgetInterface in a new display/QtWidgetAccessibility header. That helper decides which objects it improves and returns Qt's behaviour for all the rest. I'm keeping this in a separate file rather than adding more cases here, because the fix is about plain Qt widgets and not about our display types. Since a menu's check item needs its caption as read, the local WithoutMnemonic helper probably moves into that shared file too. It drops a single '&' and reads '&&' as '&', so it should leave this file.

Our text interface near the top already answers the attributes query with an empty string, setting the offsets to 0 and characterCount(). Its textAtOffset still falls through to the default. I'll override it to use a shared TextAtOffsetUpToTheEnd, so that answers run to the end of the text, and the same helper can serve line edits. The tests have to pin down the AT-SPI side: caret position, caret line, the text covered by attribute runs, and every boundary question at, before and after an offset, where an unanswered one comes back with "error". FocusOn and Told move into the shared AT-SPI test helpers so that new tests can reuse them.